Setup files can only be parsed by opening a named file, so the key=value parsing cannot be run on bytes already in memory, such as a buffer from a test or a fuzzer. I want setup parsing usable on any stream, while loading a setup by name behaves exactly as before.

Today setup_file_load does everything in one function. It opens setup_path(name) with stream_open, reports "Error reading setup" on failure, then reads lines of up to 4096 bytes. Each line is split at "=" and passed to setup_read_key, and unknown keys are logged. After that it closes the stream and reports "Setup updated". The line parsing is tied to opening a file. Now that streams can be opened over memory, with stream_open_memory covering plain, gzip and scrambled variants, a test or fuzz harness could feed setup text directly, but only if the parsing loop takes a Stream.

I'll move the loop unchanged into setup_read_stream(Stream*), which neither opens nor closes the stream. setup_file_load keeps its open, error message, close and "Setup updated" message, so callers see no difference. Ownership stays with the caller, and that suits memory streams. The new function probably needs a declaration in the header alongside setup_write_block. A test should push a memory stream holding known keys, an unknown key, and a line without "=" through it, and check which settings change.